When the program is started with a data file to show and the meter's port cannot be opened, it gives up and exits with status 1. That is wrong for someone who only wants to look at a saved file, or whose meter is simply not plugged in yet. With a file given, the panel should come up and show the file whatever the port does, and the user should be offered the port choice again, with the port that failed already filled in. A port that is later reached should be remembered for the next start, just as one that opens at startup is.

Today runProgram builds a MeterLink straight on the serial port and clock and hands the panel the display state, the link and the dialogs. The panel is also the poll switch in the Context. After panel.show(), any failure from panel.startUp() closes the panel, frees it and returns 1. Only after a successful start is the typed port stored as the last port, and never for a simulator. So a data file passed on the command line is never shown unless the meter's port opens first.

The cause is that startUp has one way to fail and no idea that the user asked for a file. I am giving it a flag, fileGiven, taken from whether options.file is empty. With a file, startUp should report success even when the port does not open. Without one, the old exit path still applies. Afterwards I cannot assume the port is open, so I check state.link.linkUp. Only when the link is up is the port remembered at once, and still only when not simulating. Otherwise the port window comes up again beside the panel.

For that second offer I am writing a small helper, offerPortAgain, that opens a PortWindow parented to the panel. It deletes itself on close and has the tried text preselected. I will not remember the port when the user presses OK, because the poll, which keeps retrying, may still fail on the new choice. Instead I attach a throwaway QObject to the link that listens to portCaptionChanged. When that signal fires with linkUp true, the watcher stores the chosen text and deletes itself. Closing the window without choosing leaves the panel waiting on the old port. Pointing the poll at the chosen port is probably done by PortWindow writing into the LinkState it is given; I still need to check that. One edge case: the user can press OK several times, which leaves several watchers alive. Each of them stores its text when the link comes up, in the order they were connected, so the text from the last OK is the one that stays. I should check that this ordering does what the user expects.

The panel now runs while no meter is reached, and the polling and recording need to go on without it. So I am moving to a MeterSession that owns the link and keeps link and display state inside AppState. The panel is built from the session, and a SessionPoll becomes the poll switch in place of the panel. The Context also carries the session, so records code can build its RecordingEngine from it and follow the session's starting and stopped signals. The dialogs also get an answered hook that calls link.boxAnswered(). Probably this lets the line layer know a box was dismissed now that the session owns the poll.

Other parts have to follow. The Panel constructor changes to take the session, and startUp takes the new argument. The desktop test fixture has to build the panel from rig.session and point rig.poll.forward at rig.sessionPoll.

Tests should pin down several things. Starting with a file and a port that does not open shows the panel instead of returning 1. The port window appears with the failed port preselected. The last port is not stored on OK alone, only once linkUp turns true. Starting without a file and a port that does not open still exits with 1.